The date box mishandles several kinds of typing. A date typed year first, such as "2026-12-01" or "20261201", is not read as that date. An impossible part such as day "00" or month "13" is refused at once, before the rest can be typed. Years outside 1900–2099, and years of fewer than four digits, slip through. Actions that read the box without leaving it, such as Alt+S, a shortcut, or a button click, can pick up a half-typed date.

Typed dates should be read as the user means them. Refusals should come when the date is whole or the box is left, and they should quote what was typed. The box should then keep its earlier date, with the day selected.

At present `finishTyping` builds the date from the parts `m_day`, `m_month` and `m_year`. Each part falls back to `m_lastDate` when it was not typed. Typing is split into parts strictly day first, so a leading four-digit year gets broken across day, month and year. A part Qt would not take is refused on the spot, and the old test expects "00" and "3113" to fail that way. Nothing checks the year against the range of years a shop can mean. Nothing makes Alt+S or a button finish the typing either, so those can read a stale or half-typed value.

I will keep the keys exactly as typed in a new `m_raw`, together with a `m_fromDay` flag that records whether the typing began at the day. A year-first reading only makes sense when typing started from the beginning. With `m_raw` I can recognise year-first forms by pattern, limiting the year to the 19xx and 20xx forms. It also lets a refusal quote what was typed rather than what the box shows, for example "Tanggal 00/05/2026 tidak ada !". Impossible parts are kept as typed and judged together with the rest. A year outside 1900–2099 goes through `isShopDate` from platform/shop_dates.h. A short year is refused rather than padded.

The box also registers through the typing helper in platform/ui/typing.h, so that any reader of the box finishes the typing first or gets a refusal. The validation side gains `checkShopDate` for the document, due and delivery dates. Tests should pin down the year-first forms, "00" and "3113" now refused only on Tab or at the whole date, the quoted refusal text, and Alt+S or a button finishing the typing.